The statistics dialog reads each statistics key from the profile and does its own arithmetic. It also carries out the two clear commands, one for games won and lost and one for streaks. None of this can be tested without the Qt dialog. I want reading and clearing a game's statistics to live in the services layer, usable and testable without the UI. Each clear command should leave the settings file rewritten once, not once per key.

Right now TStatisticsDlg::ShowWinLoss and ShowStreaks each take a TProfile. ShowWinLoss reads the attempted text, the won count and the average score, and works out the lost count with GamesLost(IntegerFromText(...)). The streak values are probably read the same way inside ShowStreaks. I will add a ReadStatistics function to the statistics service that returns one StatisticsSummary. It keeps the attempted count and the average score as text, as the file has them, and computes lost only when the attempted count exists. It defaults won and the current streak to 0 and leaves the longest streak optional. The longest streak's date goes through DayNumberFromText, so a date that cannot be read gives no date. The dialog then takes the summary in place of the profile, and its header can forward-declare StatisticsSummary instead of TProfile.

For the clear commands, ClearWinLoss writes none to the attempted, won and average keys. ClearStreaks does the same for the longest and current streak keys. Both go through a single ProfileUpdate, so each probably lands as one file replacement. The dialog's clear handlers still need a look so they call these. Tests should pin down a missing attempted count (lost stays 0), an unreadable streak date, and that each clear empties exactly its keys.